Building the forwards snapshot for each user first collects every forward from all of the user's groups, and only then reduces them to destinations. With many users or large groups that copying is wasteful. The snapshot should go straight from a user to its sorted, de-duplicated destinations without the intermediate copy.

Right now snapshotForwards calls destinationsOf(resolver.Of(*u)). Of gathers a user's forwards into a fresh container, and destinationsOf then turns that into destinations. Those forwards are thrown away once the address and port pairs are taken out, so every user in the snapshot pays for a copy of all their groups' forwards. I want a ForwardsResolver member, DestinationsOf(const model::User&), that walks u.Groups, looks each one up with group(name), and emplaces (forward.Address, forward.Port) straight into the Destinations vector. After that it sorts and erases the output of std::unique. I'm keeping Of, since other callers may still need the forwards themselves.

The important thing to check is that the result matches destinationsOf(Of(u)) exactly. That means the same ordering and the same de-duplication, including when two groups share a forward or a user has no groups. I still need to confirm how destinationsOf orders and dedupes. A test should compare the two paths on overlapping groups, on duplicate address/port pairs, and on an empty group list.